Reading a JPEG for display at a small size decodes the whole picture first, even when the caller has set a fit width and height. A large photo drawn in a small place costs full decoding time and memory. When a fit is asked, the JPEG reader should decode at a reduced size: the largest factor of 2, 4 or 8 that still keeps the picture at least as large as the fit. The options should still report the size in the file, and the resolution should be divided by the same factor. This lets callers draw large pages quickly.

The readers share an options block with fitWidth and fitHeight, and the PNG reader is gaining a reduced read that averages blocks row by row. The image backend fills in the fit when it decodes a page. It then compares the raster it gets against options.width and options.height to tell whether the page came back reduced. For JPEG, the fit probably has no effect on decoding today, so the backend always receives the full picture. The reduction has to come from the JPEG reader itself. It must leave options.width at the file's width, so that the backend's check compares the raster against the real size.

JPEG can scale during decoding, working from the DCT coefficients, so the reader does not need to average rows the way the PNG reader does. That scaling only gives a few fixed factors, though. I take the whole factor that fits, meaning the smaller of width over fitWidth and height over fitHeight. I then round it down to 8, 4, 2 or 1. Rounding down keeps the picture no smaller than the fit asked. A fit of 0 by 0 means no reduction at all.

The resolution has to be divided by the factor that is actually used. Otherwise the physical size of the page would change, and placement would be wrong. The edge cases I need to handle are these. A fit equal to the full size gives factor 1. A fit that is wide in one direction but not the other, such as 30 by 10 on a 48 by 32 picture, gives factor 1. A factor of 3 must fall back to 2. A tiny fit such as 1 by 1 is capped at 8. Picture sizes that do not divide evenly also need care, but I keep them out of this test so its expected sizes stay exact.

The test builds a 48 by 32 JPEG with a smooth gradient at 300 dots per inch and decodes it whole once as a reference. For each fit, it checks four things. Options.width must still be 48. The raster must be 48 and 32 divided by the expected denominator. Each channel of each pixel must lie within 4 of the mean of the matching block in the full decode. Both resolutions must equal 300 divided by the denominator. The tolerance is needed because DCT-domain scaling is close to a block average but not exactly one. The smooth gradient keeps that error small.

The other JPEG tests that read without a fit should behave as before, since a zero fit keeps factor 1. I still need to look at how the existing reader sets its output size, to make sure the reported width is taken from the header rather than the scaled output.